Every benchmark report open-codes the same steps: it divides two optional measurements into a ratio when both exist, and it prints the ratio or "—" otherwise. The copies are slowly drifting apart. I want one shared way to compute and print these ratios, with the report rows staying as they are today.

In the user page bench's main, the row builds an optional ratio by hand. It is set to parse divided by mapping only when both figures.Seconds results are present, and the comment notes that it is speed over speed. The cell then prints Fixed(*ratio, 2) or "—". The other benches (decode, workbench, catalogue, sweep, startup, memory) repeat this with only the operand order, the digit count and whether the divisor is a plain double changing. The memory bench has a second cell that tests private_growth on its own and divides inline. That is easy to get subtly wrong. I'm adding Ratio(over, under) and RatioText(ratio, digits) next to Verdict and Fixed. Ratio takes optionals, so a plain double such as kFloorSeconds or pictures converts implicitly.

Verdict already takes the optional ratio, so I keep that as it is. The operand order has to stay parse over mapping, or the 0.8 floor flips meaning, so I keep the comment. A test should check that a missing operand yields nullopt and "—", and that the digit rounding is unchanged.